Constraint checking mishandles some payload column types today. A datetime, timedelta, Arrow date or decimal column is handed back unchanged by the numpy conversion. Its stored keys, which come back from the JSON document as texts, then never match the values. Arrow dictionary-encoded and sparse columns are not unwrapped the way categoricals are. A boolean column with a missing value turns into object, so a stored "true" key no longer selects its True rows. These columns should be compared by the same keys the document holds, so that valid data passes and real violations are still caught.

Today `numpy_equivalent` passes through any numpy dtype except object untouched. Object columns go through `missing_as_nan`. Categorical columns are read as their categories' values and fed back in. Extension dtypes with a numpy values dtype are converted with NaN for missing values. Everything else is returned as the column itself. That last case is where the trouble is. Datetime64 and timedelta64 columns, tz-aware ones, Arrow timestamps and decimals all keep their own dtype. But the keys stored in the document are texts, so a key never equals a value. Sparse columns and Arrow dictionary columns also stay wrapped, even though they are encodings of another dtype just as a categorical is.

For values that are not numbers, booleans or texts, I read each present value through `str()` into an object column and put NaN where `isna` says the value is missing. That keeps the "missing compares false with everything" rule and covers NaT. I prefer `str()` over something like `astype(str)` or per-dtype formatting. `str()` spells a timestamp or decimal the same way whether numpy, a tz-aware dtype or Arrow holds it, and that should match how the document wrote the keys. The new `as_texts` helper uses `to_numpy(dtype="object")` and the isna mask through `view_column`. If either view fails, it falls back to returning the column as it is. It applies to numpy kinds 'M' and 'm', and to any extension dtype where `extension_values_dtype` finds no numpy equivalent.

The categorical branch moves into a small `decoded` helper next to sparse (`sparse.to_dense()`) and Arrow dictionary types, which are cast to `ArrowDtype` of the dictionary's `value_type`. The result is fed back through `numpy_equivalent`, so the decoded values follow the same rules. A sparse datetime column ends up as texts, and a dictionary of strings ends up as object. I keep the categorical logic as it was: numpy categories go through `to_numpy`, and extension categories through `astype`. I considered adding more cases to the existing if chain, but one function returning an optional keeps `numpy_equivalent` readable.

The boolean gap is a separate issue. `numpy_equivalent` turns a nullable boolean with a missing value into object, which is correct for comparisons. But the caller's `comparison_value` decides how to parse a key from the dtype, and it only understands "true"/"false" for a bool dtype. I add `keys_dtype`: for an object column holding only True/False and missing values (None, pd.NA, float NaN), it reports bool, and otherwise it reports the column's own dtype. The "only" condition matters. Any other present value returns the original dtype at once. A column with no booleans at all, only missing values, also keeps object. The check routine then has to call `keys_dtype(source)` once before its key loop and pass that in instead of `source.attr("dtype")`, and the `comparison_value` comment should mention it.

Edge cases to watch: an all-NaT datetime column becomes all NaN. Arrow types that are not dictionaries still go through `extension_values_dtype` first, so Arrow ints keep their numeric path. Non-dictionary Arrow types with no numpy equivalent (dates, decimals) become texts. Identity checks against `Py_True`/`Py_False` work because those are singletons, though numpy bool scalars in an object column would not count. That is probably fine, since the object column comes from `to_numpy` with dtype O.

Tests should check the following. A datetime64 column, a tz-aware column and an Arrow date column each produce texts equal to `str()` of their values, with NaN for NaT. Keys written from those texts match. A sparse int column and an Arrow dictionary-of-strings column decode like their dense counterparts. A nullable boolean column with a gap accepts "true"/"True" keys and selects its True rows. An object column mixing True with a string keeps object for its keys.